Game status and game-closed reports are built by hand-written JSON writer sequences, one key at a time. Each new field means another writer call and another chance for a key name or null handling to drift between records. I want these records serialized from a single declarative list of field names per struct. The emitted JSON must stay the same as today.

Right now game_status_text opens a json::Writer object and writes eight keys in order. dir is a plain string, installed, remote, remoteBuilt and error are optional strings, download and disk are numbers, and playable is a boolean. game_closed_json does the same for code and seconds. It branches by hand so that an absent code becomes null and a present one is cast to std::int64_t. The pattern repeats per struct, and the optional-to-null logic is spelled out in more than one way. I'd rather declare, per struct, a constexpr table pairing each member pointer with its JSON key and hand it to a generic record serializer from base/json_rows.h. The table lives in an anonymous namespace beside the function that uses it.

The table order has to match the current key order, since consumers or tests may compare text. It needs a look whether the row machinery writes optional strings as null, as optional_string presumably does, and whether it turns an optional integer code into the same number form the old int64 cast produced. A test should pin the exact JSON for GameStatus with every optional set and every optional empty, and for GameClosed with and without a code.